When the SNMP engine boot counter file cannot be written (for example, its folder does not exist), opening the global session fails with "Error when saving SNMP engine boots counter!". Message processing never starts and the event pump stays off. A counter file in the way that cannot be moved aside also refuses the start. The count should never keep the module from its device. The session should open anyway, keep that start's count in memory, and tell the caller through the notice that the count could not be written.

Today OpenGlobalSession reads the count with getBootCounter. A Malformed or Unusable count restarts at zero, but an Unusable file that setAsideBootCounter cannot rename raises BootsLoad. Any other result besides Ok, NoEntry and FileError also raises BootsLoad, which is probably only EngineIdTooLong, though I should confirm. After incrementing, a failed saveBootCounter raises BootsSave. So a missing folder or an immovable file stops the session before mpInit, and the current test pins that down with -508.

I'll move the whole policy into a countBoot helper beside the other counter functions. It returns Ok, a new Replaced when the file held no usable count and a fresh one took its place, or a new InMemory when the file could not be moved aside or saved. EngineIdTooLong stays the only failure. Keeping this next to the file handling lets it be tested without a session, and OpenGlobalSession only maps results to notices or to BootsLoad. It no longer touches BootsSave, so that constant goes. The increment relies on getBootCounter leaving boots at 0 whenever it found no count. I'll check that holds for Malformed and Unusable, since the explicit reset goes away. If an unusable file cannot be renamed, I leave it where it is and report InMemory rather than Replaced.

Tests should cover several cases. countBoot on a path under a missing folder should return InMemory with boots at 1 and create no file. In the session table, add a counter path that is a non-empty folder with a non-empty ".bad" folder already in its place. It should give the in-memory notice, empty contents, boots 1 and a running pump. The old unwritable test becomes one expecting success, mp initialised, and boots 1.